The swapchain-presentation record is nested inside `Device`, so surface and command-buffer code must spell it `Device::Presentation` and depend on the device class just to name it. The record should be a namespace-level type that drawables and command buffers can name directly. Its behaviour must stay exactly as it is.

Today the struct carrying the acquired and rendered semaphores, the swapchain, the image index, the `presented` flag and the result lives inside `Device`. `Drawable::presentation()` fills it, `Drawable::presented()` reads `presented` and checks `result` for `VK_SUBOPTIMAL_KHR` or `VK_ERROR_OUT_OF_DATE_KHR`, and `CommandBuffer::commit()` holds it in a `std::optional` before handing a pointer to `device_->enqueue`. The data really belongs to the surface and submission path, not to the device. I move the struct out of the class to namespace scope in the same header, next to the forward declarations, and keep its fields and defaults unchanged. A `using` alias inside `Device` would keep the old spelling working, but it would also keep the coupling this is meant to remove.

In this file only the spelling changes: both `Drawable` methods drop the `Device::` qualifier, and their logic stays the same. The drawable header and `CommandBuffer::commit` need the same rename. `Device::enqueue`'s parameter and the code that presents probably name the type too and need a look. This is a pure rename, so there is nothing new to test. The existing presentation and suboptimal or out-of-date handling should still build and pass.